Opening an older history file that already holds trials brings it up to date in one long step, and nothing can stop it. If the store is shut down while that upgrade or a long query runs, shutdown waits for it to finish, so quitting the app can hang. The status cannot tell the user that an upgrade is in progress either. Opening should be stoppable at any point without losing or damaging anything. A stopped upgrade should leave the file exactly as it was and still usable for recording, with the upgrade tried again on a later open.

Today `HistoryConnection::Open` opens the file, turns on extended result codes and sets a busy timeout. `SetUpFile` switches to WAL, sets synchronous to FULL, and calls `MigrateHistory` whenever the file's version is below `kHistorySchemaVersion`. `PrepareWrites` always builds a `RunningCounts` for the connection, and `Insert` always adds each trial to it. Nothing can cut that work short. A large file of the first version can therefore spend a long time in `MigrateHistory` counting its trials, and the store's worker thread cannot be stopped while it does.

I need a way to stop SQLite partway through a statement. `sqlite3_interrupt` from the stopping thread is the obvious tool, but it only affects statements that are running at the moment it is called. An upgrade runs many statements, so an interrupt that lands between two of them is simply missed. I'll take a predicate instead: `Open` gets an optional `GiveUp` callable, and when one is given I install `sqlite3_progress_handler` with a period of 1000 virtual-machine steps. The handler returns nonzero when the callable says to give up. The callable runs on the connection's own thread, and SQLite then fails the statement with SQLITE_INTERRUPT and rolls back its transaction. The store can back it with a stop flag, so `Stop()` only has to set that flag.

Next is what an interrupted upgrade leaves behind. The header will promise that the migration runs in one transaction, so an interrupt leaves the file at its old version. When `SetUpFile` gets an interrupt and the file holds trials, I record that version in `version_` and return SQLITE_OK. The connection keeps working at the old version and writes trials in that version's form, which the next upgrade counts along with the rest. A file of the first version has no running-counts tables. In that case `PrepareWrites` must skip `RunningCounts`, the prepare-code loop must treat the missing counts as SQLITE_OK, and `Insert` must return after the trial row when there are no counts. The check is `version_ >= 2`, with `version_` defaulting to the current schema version. A brand-new file (version 0) only creates tables, which is quick, so an interrupt there stays a real error instead of leaving an empty file pretending to be old.

I mask the low byte when I compare the code to SQLITE_INTERRUPT, because extended result codes are on. I'll also add an optional `UpgradeWatch` to `SetUpFile`. It is called with true before the migration and false after, but only when the file holds trials, so the store can report that it is upgrading in its status. `Version()` exposes the version the connection actually uses.

The opening code has to pass `giveUp` and `watch` through to `Open` and `SetUpFile`, including the read-only fallback in `ReaderOf`. The store has to add `Stop()`, which sets the flag, drops queued queries, and joins the worker only if it is joinable. The reader still insists on the current version, and I should check later whether that is right while an old writer is in use.

Tests should cover several cases. A first-version file with trials, opened with a give-up that fires during the migration, should still be at version 1 and unchanged. It should still accept inserts with no counts, and a later open without give-up should upgrade it and count every trial. An interrupt during creation of a new file should still fail. The watch should fire exactly once each way, and only for files that hold trials. Stopping the store during a long query should return promptly.